Today a transfer run pulls each device-list row only from the address it is listed under. If a terminal moves to a new address, it is missed, or the wrong terminal gets pulled. The run should know which physical terminal each row means, as learned from past scans. When that terminal answers the run's scan from another address, the run should pull it there.

Right now RunSnapshot carries, for each row, only its row number, id, ip and g, plus the run-wide options. A row is therefore just an address: nothing ties it to a particular terminal, even though scans report each terminal's key and MAC. I want each row to hold an optional settings::TerminalIdentity. It stays empty where nothing is known. A row snapshot is the natural place for it, because the run is fixed at its start. The identity gets filled after RunSnapshot::of(host), from the identity list the session loads, so the host interface does not have to change. I also want a run-wide follow flag, defaulting to true, so the run can pull a known terminal where it answers the scan and otherwise pull at the listed address.

There is an edge case with rows that share ID and G. We cannot tell which of them a terminal is, so those rows must get no identity. The code that fills and learns identities has to count rows per key. TransferRun probably still needs to honour follow and the identity when it picks a target; that needs a look. Tests should check that a scan pick records the key and MAC, and that a row where nothing answered learns none.